When a configuration file is exported without encryption, the password sits in it as clear text. A new file gets the default permissions, so other users on the machine can read it. A new plain export should be readable only by its owner. A file that already exists should keep whatever mode it has now.

Today writeConfigFile encrypts the document through ConfigStorage::cipher() unless plain is set. It then writes through QSaveFile and flushes by hand, because commit() misses short writes. Nothing sets permissions, so a freshly created plain file ends up with the umask default. That default probably lets group or others read it, and the password attribute is in clear text. I want to restrict the mode to ReadOwner|WriteOwner, but only when plain is true and the target does not exist yet. For an existing file, QSaveFile copies the old mode, and I would rather not override a choice the user made. Encrypted output keeps today's behaviour.

I check existence with QFileInfo::exists before opening, because QSaveFile works on a temporary file. I call setPermissions on the open QSaveFile so the mode applies to the temporary file, which becomes the target on commit. A failed setPermissions should return FileError rather than silently leave a readable file. Tests should check three things: a new plain file ends up 0600, an existing file keeps its mode, and encrypted output is unaffected.